The run summary says where each entity ended up, but nothing about how an aircraft came down. Anyone checking a landing has to guess whether the plane touched the runway, how hard it sank, whether the gear was down, or whether it came to rest and then rolled off again. The summary also gives no record of which world assumptions were in force, so two summaries cannot be compared reliably. Runs that end because a vehicle was wrecked are reported as ending by "time". The summary should record all three of these things.

Today `describe` writes each entity's handle, kind, existence, position, heading, combined speed, the ped or vehicle specifics, and whether it is on the ground. `summarize` gathers these under the entities and returns. `describeSummary` prints one headline, and it only tells "until" apart from everything else. Any other ending reads as "time". The world now keeps a `FlightLog` on each entity. It holds the lowest clearance, the first contact with its full details and outcome, the first rest, and whether the entity left that rest. The stop rule can also now end a run when the vehicle is wrecked. The summary ignores all of this.

I will add a `describeFlight` helper that turns the log into an object. It holds `lowest_clearance`, a `first_contact` block with time, position, runway, distance past the landing end, sideways offset, surface and water flags, sink, ground speed, bank, pitch, gear, and the outcome name from `world::outcomeName`. It also holds a `first_rest` block with time and position, and `left_rest`. `describe` attaches this only when `flight.flown` is set. That keeps peds and cars that never flew free of an empty block. Positions appear in three places, so I will factor out a small `point` helper and have the entity position use it as well. That way rounding stays consistent.

The optional parts need care. If there is no contact or no rest yet, I still emit the `first_contact` and `first_rest` keys, but leave them without fields. Readers then always find the key and can tell "absent" by its contents instead of by a missing key. In nlohmann that is a reference taken with `operator[]`, which creates a null value. There is one edge case. `lowestClearance` starts at infinity, and a plane flagged as flown could perhaps report that before any frame updates it. Whether `rounded` and the JSON dump handle infinity gracefully needs a look, since nlohmann writes non-finite doubles as null.

For the assumptions, I append `describeSettings(settingsInForce())` as the last key of the summary. That reuses the same description the settings reader round-trips, instead of inventing a second format. The new include of `sim/assumptions/world_settings.h` is needed for it. The headline gets a third branch, "a wreck", for the `wrecked` ending. I need to confirm that the code deciding how the run ended really writes "wrecked" when the stop rule fires on a wreck.

Tests should cover several cases. A landing scenario should produce a flight object with a contact, a rest, and the expected outcome name. A plane that never touches down should produce `first_contact` present but null. A ground vehicle should have no flight key. Every summary should end with the assumptions block. A wrecked run should print "ended by a wreck". Any golden summary files will need regenerating for the new keys.